Terminating running processes by image path should treat two paths as the same exactly when the file system would. Today the image match uses a general case-insensitive string comparison, so it can disagree with the path comparison used by the other removal code.

In TerminateProcessesByImage I list process ids, fetch each image path through ImagePathOf, and skip any process where EqualNoCase says the path differs from wanted. EqualNoCase is a general text helper. I suspect it folds case differently from how Windows compares file names, probably for letters outside ASCII. That can make it miss a process whose path differs only in the case of such letters, or match one the file system treats as a different name. The rest of the removal work, including the temp-folder checks and the service image path handling, is moving to PathEqualNoCase from the guard path-names header. Using the same comparison here keeps every "is this the same file" decision consistent.

The fix is to include that header and call PathEqualNoCase in the loop. The ids bound, the OpenProcess(PROCESS_TERMINATE) call and the count stay as they are. I still need to check that wanted and ImagePathOf produce paths of the same form, because this comparison only deals with case. A test should show that a process whose image path differs from wanted only in case, including non-ASCII letters, gets terminated, and that a process with a different path is left running.